When an error has more than one underlying cause, the CLI lists the causes under "Caused by:" as bare indented lines. A reader cannot tell which message belongs to which level of the chain. Each cause should be numbered from 0, like "0: read <path>" and "1: not a regular file", so the order of causes is clear.

Today the error printer writes the top-level message after "Error: ", then a blank line, then "Caused by:". Each cause follows, indented four spaces, with no marker. For a config file that is not a regular file, the two causes "read <path>" and "not a regular file" look like flat, unrelated lines. I want each cause prefixed with its zero-based index and a colon, keeping the four-space indent. The numbered form makes the depth readable. The change belongs in the shared error-formatting routine, so every command picks it up, not in each call site.

Open questions I still need to check: whether a single cause should also be numbered, and how a cause message that spans several lines is indented. The tests in OnlyRegularFilesAreRead need new expected strings for both "auth list" and "config show". They should pin the exact text, including "0:" and "1:", the indent, and the trailing newline. Other tests that match "Caused by" output probably need updating as well.